Knowledge of field type letters is spread across the code. The calculate tool checks for 'N' or 'F' by hand, and it keeps its own switch of empty values for the default FOR condition. Other parts, like the table's field definitions and UPDATE, repeat their own letter lists, and these can drift apart. Each part should ask one shared description of field types, so the letters are defined in one place and behave the same everywhere.

Right now TCalculate::Run treats a field as a plain number read from its text only when its type is 'N' or 'F' and its name matches. TCalculate::Default builds the FOR condition from a local switch. It gives "\" \"" for C and M, CTOD(" / / ") for D, "0" for F and N, ".F." for L, and nothing for any other letter. The same lists also live in the table's field setup, in UPDATE and in the SQL source decoding, so a new letter has to be added in several places. I'm moving all of them onto the shared trv::fields::FieldTypeOf lookup. Here, "plain" becomes a type whose storage is Storage::kNumberText, and the default condition uses the type's empty_value when there is one.

Default has no field width, so I pass 0. That's fine as long as width only matters for 'B', where 8 bytes means a double. I still need to confirm that the table gives 'N' and 'F' kNumberText storage, and that the empty values match the old strings exactly. Letters without an entry, or with a null empty_value, must still leave ForText empty. The 'N' branch that sets FieldText never reaches this code. Tests should cover Default for each letter and confirm that Run picks up N and F fields but not I or B fields.